The backing store has nowhere to keep terminal sessions or network adapters, so anything that lists logon sessions or enumerates adapters has no data to read. Both kinds of records need to be stored in the database, so that session queries and adapter enumeration can return consistent, persisted results next to the existing service state.

The schema string kSchema already creates service_status and the other tables with CREATE TABLE IF NOT EXISTS, and Exec runs it as one batch. After that, a schema version is written into meta. I am adding two more tables to that same batch rather than building them lazily somewhere else. That way a fresh database and an existing one both pick up the tables the next time this code runs. For sessions, the id is the primary key. The row carries win_station, a state holding the WTS_CONNECTSTATE_CLASS value, a protocol (0 console, 2 RDP) and a user_name that defaults to empty. For net_adapters, the adapter name is the key. friendly_name and if_index are unique, and name and friendly_name use NOCASE, because callers look adapters up by name without caring about case. The mac is stored as a BLOB. The IPv4 addresses go in one space-separated text column instead of a child table, to keep lookups simple.

Existing databases probably need the schema version in meta bumped. The code that seeds and reads these tables needs a look. A test should check that an adapter can be found by name in a different case, and that a duplicate friendly_name or if_index is rejected.